A read of holding registers currently accepts a reply that cannot be the answer to it. On the serial line, a function 0x03 reply from the right slave with a valid CRC is taken whatever its byte count says, so asking for ten registers and getting three returns 6 bytes as if all were well. The exception check is just as loose: any function with the high bit set counts as an exception. A reply should be taken only if it answers the request actually sent: the same function or its exception form, and exactly two data bytes per register asked. Anything else should be refused as foreign, on serial and TCP alike.

Today `RtuReply::check` works out the expected frame length from the function byte alone. For a read, function 0x03 gives `m_bytes[2] + 5`. For a write, 0x06 gives 8. Any byte with 0x80 set gives 5. After the CRC passes, it copies `m_bytes[2]` bytes out, checking them only against `outSize`. Nothing compares that count with the number of registers in the request, and nothing ties an exception function to the function that was asked. A short but well-formed 0x03 reply therefore passes as a success, and a read can be answered by an 0x86 exception. The TCP scanner tests `function & 0x80` the same way and reads the byte count without comparing it to the request.

The fix I want is to decide everything from the request. I will compare the reply's function with the request's own function byte (`req.frame[1]` on serial, `req.frame[7]` on TCP) and classify it three ways: answered normally, answered with the exception form `asked | 0x80`, or not answered. For a normal read reply, I then require the byte count to equal twice the register count stored in the request frame. The code already tests the function against hard-coded 0x03 and 0x06 and could simply gain a second hard-coded count check. Comparing against the request keeps one rule for both transports and for both read and write, and it is harder to get out of step.

Order matters. I compute the length, check the CRC, and handle the exception form first. The count check sits after that and before `n > outSize`, so a short reply is foreign rather than too long or copied. That keeps `BufferTooSmall` at `ORNI_ERR_TOO_LONG`: ten registers into 19 bytes still has the right count and only overflows the buffer. `Exception` (0x83 on a read) and `WriteException` (0x86 on a write) are each the exception form of their own request, so they keep returning `ORNI_ERR_EXCEPTION`.

In this serial test table, `ByteByByte` currently feeds a three-register reply to the usual request and expects 6. Under the new rule that reply is foreign, so the case would stop testing byte-by-byte delivery at all. I will make it deliver the full ten-register reply one byte at a time with a pause and expect 20. The old payload then gets its own case, `FewerRegistersThanAsked`, which expects `ORNI_ERR_FOREIGN`. I also want `InputRegistersInstead`: a valid 0x04 reply carrying ten registers. The serial code already refuses it through its final else, but the case pins that behaviour through the rewrite, and it mirrors the TCP case, where 0x04 used to fall into the read branch. A short comment in the table explains that the data must be the registers asked for or there is no answer.

Other places need to change with it. The TCP test table gets the same `InputRegistersInstead` case, plus a byte count of one, an echoed request and a function 0x10 reply. The frame classifier tests should show that a partial TCP reply is short, not an echo. `ForeignText` needs to say when the function was right but the byte count was wrong. The header comment for `ORNI_ERR_FOREIGN` should mention the byte count and stop limiting "unexpected function" to serial.

The tests must pin down the exact return code and the device error for every row, as the fixture already does, and confirm that the port stays open after each failure. That last point matters most for the new foreign cases, because refusing a reply must not be treated as a link fault.